Page commands can only reach four fixed pages through separate calls. One of them, the connection page call, does nothing in the main window. Commands also cannot read the current connection or the message log's filter, and they cannot show a file in its folder. The account dialog changes the caller's settings in place. The window should show any page on request, expose the page state it keeps, and offer file reveal. Dialogs should take values in and hand values back, so commands and their tests stay simple and complete.

Today WindowPageContext has ShowSettingsPage, ShowAccountsPage and ShowConnectionsPage, each passing straight to CTavrolinDlg. ShowConnectionPage(int) is an empty body whose comment says the editor arrives with its own page, so asking for a connection's editor silently does nothing. EditAccount takes a mutable AccountSettings and returns a bool, which forces callers to copy first and hides what came back. Nothing exposes the window's current connection or log filter, and the shell's reveal has no route to the commands.

I'm replacing the per-page calls with one ShowPage taking a PageRef and forwarding to m_window.ShowPage. Any new page then needs no new interface method, and the editor case stops being a stub. The interface comment says the editor's page makes its connection current and every other page ends that. FakePageContext models this by taking page.connectionId, so the window should probably do the same. I'm adding CurrentConnection, LogFilter and SetLogFilter as plain forwards to the window's currentConnection, logFilter and setLogFilter. EditAccount becomes a const reference in and an optional out: nullopt when the dialog isn't accepted, otherwise dialog.values(). RevealFile forwards to m_shell.reveal.

The header, PageContext and the fake change together, and every caller of the removed methods and of the old EditAccount needs updating. Tests through the fake should pin down that showing an editor's page sets the current connection and any other page resets it to -1. They should also pin down that a cancelled account edit leaves the settings untouched, that the filter round-trips, and that a reveal records its path.